When the user presses OK in the input dialog, the desktop app and the web version both warn about three kinds of trouble: texts that are not numbers, missing required fields, and values far outside their usual ranges. Each front end builds this warning text itself, with the same Russian headings and closing line written out twice. The two copies can drift apart, and the wording can only be tested through each front end. The question OK asks should be built once, so both front ends show exactly the same text and it can be tested on its own.

Today InputDialog::confirmFieldsAsTyped reads the form once. It calls textsNotWholeNumbers, fieldProblems and implausibleValues, and returns true if all three are empty. Otherwise it builds a QStringList of parts, each a heading followed by indented describe() lines. It joins the parts with blank lines, appends the "Вернитесь к вводу…" sentence, and passes the result to dialogs().question. WebProject::okWarnings does the same work with std::string and wraps the result in JSON. The only cause of the problem is that the text is built twice. The headings, their order and the closing line are all repeated.

I'll put one free function in the core, okQuestion(form), next to textsNotWholeNumbers. It returns the full text, or an empty string when there is nothing to ask. The core already owns the three checks and each item's describe(), and this layer is what both the Qt and web front ends depend on. A small generic lambda handles the three vectors even though their element types differ. It only needs empty(), iteration and describe(). The source file must now include Plausibility.h to reach implausibleValues. The dialog reduces to converting the string and testing isEmpty(), which keeps the same meaning as the old "all three empty" check. okWarnings simply passes the string into the JSON object.

In the core test I want to pin down the exact full string with all three parts: their order, the blank lines between them, the two-space indent, and the closing sentence. I also want to check that a clean form gives "", and that a form with only a missing field starts directly with its heading, with no leading blank line. The web test can shrink to the clean case plus one spot check.